Current statistics turn every recorded current X/Y by the rotation setting, or the header's mean bearing, less the declination. That is wrong in two ways. A logger that already records magnetic east and north gets turned a second time. A logger that recorded on the sensor's own axes never gets its signs corrected. The statistics should follow the logger's axes and the user's "流速値の座標変換" (current coordinate transformation) switch, so that current speed and direction come out in true east/north.

Right now `statsSettingsFrom` builds `StatsSettings` from `Settings` alone. The stats code applies `currentRotation` unconditionally: the rotation, or the mean bearing when the rotation is 360 or more, minus the declination. The rule should depend on bit 0x20 of the header's measureCondition and on whether the coordinate transformation is on. Only then should the sensor's signs be flipped (X unless bit 0x80, and Y always) and the mounting rotation applied. The declination applies in every case. The transformation flag is not a plain settings item. It comes from switch 0x01 or from the logger's own flag, and `conditioningSettingsFrom(s, state)` already resolves it. I'd rather reuse that result than re-derive the switch logic here, because that keeps statistics and conditioning in agreement. That means `statsSettingsFrom`, `burstInputFrom` and `dataSetStatistics` all need the `RuntimeState` threaded through. The caller in `runStatisticsStep` passes `shell.runtime()`. Any other callers of these functions still need a check.

Tests should pin down three cases for bursts on the sensor's axes, both with 0x20 set and with 0xA0 set. First, statistics agree with the generated sea when the transformation is on. Second, the sign and rotation are skipped when bit 0x20 is clear. Third, the declination alone still shifts the direction. The synthetic generator tests that assume sensor axes should set 0x20 explicitly.